When the user changes which calendar layers are selected, the open search page only refreshes its existing results. Instead, it should run the search again from a fresh period, and only while the page is shown, so the results match the new layer selection.

Right now the TSearchPage constructor connects eventsChanged, layersChanged and optionsChanged from CalendarSession all to the same SessionChanged slot. A change of layer selection is therefore treated like an edit to events. The search just refreshes against whatever period it had already walked. With a different set of layers, the earlier progress no longer means anything, so the search should start over. comSearchTypeChange looks like the entry point that resets the search type and period, so I route layersChanged to a lambda that calls it. I put a shown_ check in the lambda so a hidden page does no work. eventsChanged and optionsChanged keep going to SessionChanged.

I need to confirm that comSearchTypeChange really resets the period and re-runs. I also need to check what happens when the page becomes shown again after layers changed while it was hidden, because it will probably need a refresh at that point. A test should toggle a layer while the page is visible and check that the results start from a fresh period. It should also check that a hidden page does not re-search.